A key-locked held tone with vibrato comes out of the time-stretcher with its pitch jumping at every grain. The overlap search takes the single best-scoring lag anywhere in its reach, and a vibrato matches about as well several periods away, so a grain can play the vibrato early or late. The lag choice should stay close to the deck when a nearby match is almost as good. The test's frame-by-frame reading of the algorithm should follow the same rule.

Right now the literal reading in LiteralOverlap walks the coarse lags from -kOverlapSearchFrames to +kOverlapSearchFrames in steps of 4 and keeps the highest score. Only an exact tie goes to the lag nearest 0. The fine pass then checks ±3 around that coarse winner. The stretcher's BestLag is moving to a new rule: among the coarse local peaks that score at least 90 % of the best, take the one nearest lag 0. This test reference has to match that rule or it will disagree with the block-wise code. So I store all coarse scores first, take their maximum, and then scan for peaks. A peak is a score no lower than its neighbours, and the first and last entries count as peaks against their single neighbour.

The threshold is 0.9 × top only when top is positive. Scaling a non-positive maximum would move the bar the wrong way, so in that case only the top score passes. The fine pass stays as it is around the chosen coarse lag. I need std::max_element, so <algorithm> has to be included. The other tests should pin down that both implementations still agree, and that vibrato jitter drops.